The API's user-facing error texts in Greek cover only generic cases such as invalid fields, photo types and ranges. The trip-planning, beach lookup and feedback endpoints need their own clear Greek messages. These cover an unknown destination or beach, out-of-range days or travelers, bad transport, season or pace, unconfirmed age, empty or overlong text, and too many submissions. Without them, users get vague or inconsistent errors.

Today the voyalto::messages namespace holds a handful of inline constexpr const char* strings, for example invalidField, invalidPhotoType and rangeNotSatisfiable, that handlers return to users. Nothing covers the validation failures that planning and feedback input can produce. Those handlers probably either reuse the generic invalidField text or build ad-hoc strings inline, so the wording drifts and the reason for rejection is lost. I'll add named constants in the same style beside the existing ones. That keeps every user-visible Greek string in one place and avoids scattering literals across handlers.

The texts that state limits must match the checks exactly: invalidDays says 1 to 14 and invalidTravelers says 1 to 20. I still need to look at the validators to confirm those bounds are inclusive and identical. unknownBeach refers to the trip's destination, so the beach check has to be scoped to that destination. tooManySubmissions implies a rate limit on feedback, which the handler side has to enforce. emptyMessage, emptyDestination, invalidFeedbackType and textTooLong belong to the feedback form. The handlers then need updating to use these constants. Tests should send boundary values such as 0, 1, 14 and 15 days, and 0 and 21 travelers. They should assert that each error response carries the exact corresponding message.